Turning the mouse wheel over the grid does nothing to the current row. It should step the row down or up by one, staying within the data rows, unless an OnMouseWheel handler already takes the turn. Separately, if the inplace editor is freed from outside, the grid keeps a dangling pointer. It should forget that editor and build a new one the next time editing starts.

In the grid class header, TCustomGridEh leaves the inherited wheel handling untouched, so an unhandled wheel turn does not move the row. I will override DoMouseWheelDown and DoMouseWheelUp. Each one calls the inherited version first and returns at once if that already handled the turn, so a user's OnMouseWheelDown that sets Handled still wins. Otherwise it moves with SetRow, going down only while curRow_ < rowCount_ - 1 and up only while curRow_ > fixedRows_. It returns true even at the ends so the turn goes no further.

For the editor, inplaceEdit_ is a raw pointer. Deleting the editor leaves it dangling. I will override Notification so that on opRemove of that component it clears inplaceEdit_ and resets inplaceCol_ and inplaceRow_ to -1. The next UpdateEdit then makes a new editor. This probably relies on the editor being owned or FreeNotification-linked, which still needs checking. Tests should cover that the row stops at both ends, that a handled wheel event leaves the row alone, and that a deleted editor leaves InplaceEditor() null and is made again.